The desktop program reads its command line in several separate places. The main function looks for "--help" or "-h" anywhere among the words. The print and screenshot runs each parse the words again in their own way, and only the window run's league file and folder get a proper reader. The usage text lists just the table and grid printouts, although summaries and graph pictures can be made too. There is no version option, and pages can only be chosen for screenshots. I want one reading of the command line that decides what the run does and reports mistakes consistently.

Today ReadStartupArguments returns only a league folder, a league file and an error line. It is called after QApplication has been built, and only when the run opens a window. Before that, main scans the raw words with std::find for the help words and for "--print", and WantsScreenshot decides the screenshot case. PrintLeagueToPdf then checks again whether "--print" is followed by "graph" and builds its own cli::Arguments. ScreenshotLeague does its own parsing as well. So the same words are interpreted three or four times. A word such as "-h" counts as help wherever it stands, and a bad option in a print run is caught only deep inside the printing code. kDesktopUsage has also fallen behind what the program accepts.

I'll make the header describe the whole request. A StartupAction names what to do: open, print, screenshot, help or version. A Printout enum covers table, grid, summary and graph. The struct then holds everything those actions need: the output path, an optional team, the second-set flag, the graph type and line style, the picture size, the date format, the optional workspace page with its maintenance tab, and an exit code alongside the error. main can then read once, answer help or version before Qt exists, and choose offscreen or a real display from the action instead of from word searches. PrintLeague and ScreenshotLeague take the struct rather than raw words, and the usage text moves to cmdline::DesktopUsage so help is produced in one place.

The awkward part is the table options. Some of them, such as --as-at and probably a team-related choice, can only be checked once the league is loaded. So I keep them as a cmdline::Arguments that the print run passes to cmdline::TableOptions after LoadLeague and then finishes. I could parse them fully up front, but that would mean loading the league inside the reader, which doesn't belong there. The other catch is that Qt strips its own options, such as -style, from argv in a window run. So main has to read the command line again using the argc that Qt leaves behind, and the header comment should say so. A width and height of zero mean the picture's default size. The page is optional because opening a window on a given page is now allowed as well.

Other code has to follow. HeadlessPrint drops its own parsing and uses startup.printout, team, output and dateFormat. The screenshot header takes the struct. main replaces its std::find checks. Includes move from the old Arguments.h and CommandSupport.h to the cmdline headers, and the one-league-file message probably moves alongside the rest of the error texts. The cmdline side still needs a look.

Tests should call ReadStartupArguments on word lists and check the action chosen for help, version, each --print kind and --screenshot. They should cover a missing --pdf, a summary without --team, and --size parsing. Two league files should produce an error and a nonzero exit code. Table options should come through untouched, and an unknown option among them should be rejected only when the table options are finished.